When a host sends an input whose declared type is a set of plain values, such as a set of strings, the engine leaves the JSON array exactly as written. The same set written in another order, or with an element repeated, becomes a different value, so equal inputs do not compare as equal. Any set in an input should hold its elements in one order, each value once, whatever its element type. Separately, the rule that requests never carry `output` is spelled out in several places, and those copies should become one shared definition.

Today an input's reading exists only where the declared type holds an entity or extension type, or a set or record containing one. `reading_of` returns nothing for a set whose element has no reading, so `Set<String>` gets no reading and `read_typed` never visits the array. That is why plain-element sets keep their written order and any repeats. The fix is to mark every set in `InputReading` with its own flag, and to keep `element` only for elements that need typed reading. Then `read_typed` reads each element when there is an element reading, and always puts the array into the order `canonical_set` gives, dropping repeats. I am not forcing a reading onto every plain type. Large inputs made only of strings and numbers still go unwalked, and only sets pay for the reading.

The order matters. Elements must be read before the set is put in order. An entity written as `{"type","id"}` and the same entity written as `{"__entity": ...}` should collapse into one element, not sit side by side. Nested cases follow from the recursion: sets of sets, and records inside sets that hold entities. A value declared as a set that is not an array is left as it was, for the request check to report.

The `output` handling is the other half. `callers_context` makes `output` optional, the validation pipeline does the same through `with_optional_context_attribute`, and term checks keep their own `OUTPUT_ATTRIBUTE`. I want one view of the context as requests meet it, shared through the request-context header, with `INPUT_ATTRIBUTE` moving there too. After that, `callers_context` only strips the attributes the engine fills in itself. Tests should show that sets in different orders or with repeats read as equal, that plain-element sets are now read, and that validation still treats `output` as absent from requests.